Reading a device's description (its first URL and the file that URL names) has no overall time limit. A slow or stalling device can hold a multi-command read for as long as each command's own wait allows, again and again. The read should be able to give up at a caller's deadline and report a timeout, so the session doesn't hang.

Today Link::Read works out the whole-word range, tunes the channel and calls mChannel.ReadMemory. ReadMemory splits the range into commands of at most kMaxMemory bytes. Each command's Transact waits until its own limit, which is now plus mMaxWaitMs, and PENDING_ACKs can extend the wait up to that point. A long description file needs many such commands, so the total time grows with the length and nothing caps it. The commandTimeout setting only bounds one command. A new description timeout in Settings needs a path down to the wire.

I give Link::Read a Deadline parameter that defaults to kNoDeadline, so PortRead and every other existing caller keep their current behaviour. Read passes the deadline straight through to ReadMemory, and ReadMemory passes it on to Transact. I thread a time point through rather than a duration, because one deadline then spans all the chunks and none of them can add time of its own. Transact takes the earlier of the deadline and its usual limit. ReadMemory returns kOutOfTime before sending a chunk once the deadline has passed. It also returns kOutOfTime when a no-answer or still-pending result comes back after the deadline. The existing Answer(status) path is meant to turn that into TQ_TIMEOUT, but that needs a check: StatusResult maps kOutOfTime to TQ_TIMEOUT, and I haven't confirmed that Answer goes through it. The caller that reads the description still needs a look so it computes now plus descriptionTimeout and passes that in. A test should use a device that keeps answering PENDING_ACK and check that a read with a short deadline returns kOutOfTime promptly instead of kStillPending at the maximum wait.